Some logins fail or misbehave depending on what the clerk types or how the data source is set up.

Passwords with "+" or "%" (for example "a+b", "p%41ss", "50%off" or a lone "%") can reach the server changed or be refused, and the clerk is told the password is wrong. Every user name and password should reach the server exactly as typed, both by server name and through a data source.

A user name containing ";" or starting with "{" cannot be passed through as typed. It should be refused before the server is contacted, with a plain message asking the administrator to set another name, and the password must not appear in the failure reason.

When a data source's pqopt holds a value the client library cannot read, such as "keepalives_idle=20s", the failure currently reads as a server that is not running. It should be reported as a problem with the data source's settings, and quickly.

When a login starts a connection with under a second left and the server never answers, the connection's thread can wait as long as the network holds. It should be released within seconds.

The current probe test checks one hard case. It uses a user name with a "}" and the password "p;w}d{x", connects by the server's name and through a data source, and checks current_user. That case does not cover what the driver does with a password value that is not braced. The driver then seems to read the value the way a form value is read: "+" becomes a space, "%41" becomes "A", and a lone "%" is rejected. The clerk sees this as a wrong password. I want the backend to always brace the password, with "}" doubled inside, so every value arrives literally. The test should check a table of cases rather than one: "a+b", "50%off", "p%41ss", "%", "{p}", "+%2B+" and "a&b=c", together with the original.

User names are harder. Bracing does not help when the name starts with "{", because the driver would keep the braces as part of the name. A ";" in an unbraced name would pull the following values into the name. Guessing is worse than refusing here, so I will refuse such names before any connection is made. The check belongs where the connection string is built. I also need a new reason that SmConnectFailureText turns into a clerk-readable sentence, and that mapping table probably needs a new entry. The test uses the fake MD5 server and counts its connections before and after, so it proves the server was never asked. It covers "u;2", "{u2", "{u;2}" and "{u}" for both kinds of login. It also checks that kPassword does not appear in the reason, because the refusal text might otherwise echo the whole connection string.

In the table-driven test each role is created, used and dropped on every pass. The password goes through master.SqlText before it is placed inside the quoted Create Role statement. None of the current cases contains a quote, but future ones might. The data source "SmBraces" is added once and reused for every case.

For pqopt, a value like "keepalives_idle=20s" or "tcp_user_timeout=1m" makes the client library give up before it sends anything. The failure classifier probably treats a refusal without any server reply as "not running". That failure has to map to kSourceRefused instead, because the server is up and the data source's settings are the fault. The test should also check that the failure arrives within kBound, so it is not stuck behind some wait.

The last case arises when a login's final step, looking for a change at the end of its time, starts a connection with under a second of its bound left. The login gives up on time and hands the call to the connection's thread. If the driver's own timeout was computed from the remainder and rounded down to zero, it means no timeout at all. The fix is to give the driver at least two seconds, never none. The test holds a CSmLogInBound of 600 ms around Open against a server that answers nothing, expects kNoAnswer, and then polls for up to 300 times 50 ms until ClosedUnanswered equals Connections. This needs the CSmLogInBound header in this test file, and probably Connections and ClosedUnanswered counters on CSmFakePgServer.

Together these tests pin down four things. Typed credentials reach the server as typed. Names that cannot reach it as typed never touch the server and never leak the password. A data source's unreadable option is blamed on the data source. A driver call started near the end of a login always has a finite timeout of its own.